The meter's usage text explains exit status 6 ("measured but an input was damaged") but does not say that Ogg or MP3 streams with damaged pages or frames also count. Users who see 6 on such files cannot tell why, so the help should list this case alongside the others.

MeterUsage() returns the help text with the exit-status table. Today status 6 is described as an input that ends before its header says, stops decoding, or holds NaN or infinite samples, with readings covering what could be read. Ogg and MP3 streams with damaged pages or frames are not mentioned. I expect the decoder path now reports those as damage and maps them to 6; I still need to check that it really does before documenting it.

The smallest fix is to extend the existing parenthetical and keep the closing clause, rather than adding a separate paragraph, so status 6 stays one explanation. Wrapping the string again means the lines need re-breaking to stay roughly the same width. If any test or golden file checks the usage output, it has to change with this text. A test should feed a corrupted Ogg and a corrupted MP3 file and expect exit 6 with readings still printed.